In the receive-area dialog, any path is accepted as a save target, whether picked with the browse button or entered for real-time save. That includes paths that cannot be written. The failure only surfaces later, when the receiving thread tries to write the file. Unsuitable targets should be refused at once with a clear warning.

Right now the browse button's handler in CDlg_RevArea puts whatever chooseSaveFile returns into pathEdit_, as long as it is not empty. OnRealTimeSave adds a ".txt" suffix when the name does not end in "txt" and then stores the path in path_ under pathMutex_. Nothing checks whether the target can be written. Because the real-time file is written later on the receiving thread, a bad path fails quietly and far from the user's choice. I'll call the shared refuseUnsuitableSaveTarget helper, which shows the warning itself, so this dialog matches the data-compare dialog and capture saves.

In the browse handler, a refused path simply leaves the edit unchanged. In OnRealTimeSave, I run the check after the suffix is appended, so the name actually written is the one that gets checked. On refusal I also uncheck saveBox_ and clear realTimeSave_ before returning, so the dialog never shows real-time save as active with no usable file. A test should confirm that a refused path leaves path_ untouched, leaves the box unchecked and keeps realTimeSave_ false.